In the RoomMarks BoardFloorLineCounts test, the if/else that picks the horizontal or vertical expected line has no braces. The project's style asks for braced control-flow bodies. The branch should be braced so the test matches house style and lint stops flagging it. Test behaviour must not change.

Inside the loop over the expected line count, the test compares each entry against a five-int array. The array's layout depends on c.horizontal. When c.horizontal is true, the y coordinate steps by 80 * (i + 1) and x runs from 1000 to 960 + c.w - 40. Otherwise the roles of x and y are swapped and the far end is 960 + c.h - 40. Both branches are single EXPECT_EQ statements with no braces. That is legal C++, but it breaks the braced-body convention the project probably enforces. It is also fragile: adding a second statement to a branch later could silently fall outside the conditional.

I'll wrap each branch in braces and leave the expressions untouched. Rewriting the choice as a ternary that builds the expected array would be shorter. It would also change how failures read and make a simple check harder to scan, so I'm not doing that. No new test is needed. The existing assertions must still pass exactly as before, with the same size check and the same per-line values.